Several test suites repeat the same steps by hand. One set of tests runs a program with its links delayed under strace, waits for a marker file, rotates a file the way logrotate does, and then collects the program's standard error. Another set builds a world-writable sticky folder before planting a record as another user. Each copy runs its steps through ASSERT macros and its own temp dirs. The flagtrim swap tests should use the same shared setup as the rowsift and merge tests, so the setup lives in one place and reads the same everywhere.

Today, LogReplacedDuringThePruneIsNotSwappedAway keeps a second temp_dir just for the error file. It starts flagtrim through delayed_at on "link,linkat" with a one-second delay and waits up to 30000 ms for log.new. It sleeps 200 ms, renames log to log.1, writes entries 21 to 24 at the old name, and waits up to 60000 ms before reading the error file. RecordOfAnotherUserIsNotActedOn builds its shared folder by hand: it chmods top to 0755, makes a tmp folder inside it, and chmods that to 01777. The rowsift and merge suites repeat both routines almost line for line.

I move the first routine into a shared run_rotating_during_swap helper. It takes argv, cwd, the ready marker, the path to rotate and the fresh contents, and it returns a process_result whose err field holds the captured stderr. A helper cannot ASSERT in its caller, so each early failure puts a descriptive message in err instead: the marker never appeared, the rename failed, or the program never ended. That message then surfaces as a mismatch in the caller's err expectation. The status check also fails, since such a result probably carries no real exit status, though that still needs a look at process_result's defaults.

The second routine becomes sticky_folder_in. It returns an empty string on any failure, so the caller asserts it is non-empty. For flagtrim I pass an empty cwd and absolute paths, which keeps the behaviour the test has now.

The expectations stay the same: exit 255, the exact "replaced during the run: nothing written" message, log holding the fresh entries, log.1 holding the old ones, and only those two files left.